Checking for and building missing indexes on a database server works poorly today. The driver handles it entirely on its own, so the connection and log-in that the surrounding code makes are not used. It is also not known whether the user may change the database at all. Servers should use the connection opened for them and respect a read-only user, while file databases keep working as they do now.

Right now fehlendeIndexe and legeIndexeAn at the schema level resolve the Datenbankort, pick the driver with treiberFuer and hand everything to it. Each driver has to reach the database itself. That fits a file, which the driver reads and writes directly. For a server it means a second, separate log-in outside the action's one connection, and the driver cannot tell whether this user is allowed to create indexes. I want the schema layer to open the connection with Verbindung and pass the QSqlDatabase down, plus its nurLesen flag.

I don't want every driver forced to take a connection. So the driver interface gets indexeMitVerbindung, defaulting to false. File drivers receive a null db and carry on as before. Only server drivers get a live connection. If Verbindung fails, fehlendeIndexe returns -1 and legeIndexeAn returns IndexStand::NichtMoeglich. I still need to check that callers treat -1 sensibly and that every driver's overrides are updated to the new signatures. Tests should cover:
- file databases behaving unchanged with a null db,
- a server connection that can't be opened giving -1 and NichtMoeglich,
- a read-only user not getting indexes created.